The customer window class does too much. Beyond building its controls and running the form, it also keeps its own bookkeeping for arranging the six sections in two columns or one as the window narrows, and for giving header strips extra lines when their captions wrap. That bookkeeping is spread over several members and helpers and cannot be tested without the whole window. Its construction code also sits apart from the rest of the class. I want the column arrangement and header fitting to be a separate, self-contained piece, with the window looking and behaving exactly as it does now.

Today the window declares a protected PlaceSections(bool oneColumn), plus FitHeaderStrips and HeaderCaptionLines. It also holds contentGrid_, a six-slot sections_ array in reading order, oneColumn_, headHeight_ and columnWidth_. All of that state exists only to decide whether the sections go two per row or one per row, and how tall each header strip should be. ShowControls calls FitHeaderStrips because the New/Changed switches and the billing button come and go and change how much room a caption has. The header groups the construction helpers under a customer_window_controls.cpp comment, so BuildMenus, the Build*Section functions, BuildControls and LayoutCustomerWindow probably live in that second file today.

I'll move the column logic into a SectionColumns object that the window owns through a unique_ptr. BuildControls creates it with the content grid, the six sections, and the header frames paired by row: account with payment, shipping with mailing, and age with nothing, because the button row has no header. LayoutCustomerWindow then only calls columns_->Fit with the viewport width and sizes the picture buttons, and ShowControls calls columns_->FitHeaderStrips. I prefer this to keeping PlaceSections on the window and only tidying its members. The decision depends on a width, the grid and the header frames, not on the customer logic, so a separate object can be tested on a bare grid. I'll also bring the construction code into this file and drop the file-split comments from the header, so the class reads as one unit.

Construction must not change in any visible way. The object names stay as they are, the billing AddressPanel is still renamed panBillingAddress, and the style sheet on the content widget keys on the role properties the same way. Card types and ship methods still fill the two drop-downs. The picture buttons keep their sizing: at least 48 pixels each way, about a tenth of the client width and a seventh of its height. The picture is 0.8 of the smaller side when either side is 999 twips or less, and 0.65 otherwise. Each button takes strong focus so the box being left runs its rules before the click.

For edge cases, LayoutCustomerWindow returns early until the logic has loaded the window, while the window is minimized, or before buttonPlace_ exists. Because columns_ is created in the same BuildControls call that builds buttonPlace_, the guard on buttonPlace_ also covers columns_. I still need to check that nothing calls ShowControls, and so FitHeaderStrips, before BuildControls has run. The null partner in the age row has to be handled inside the new type when it matches header heights across a row.

In the header I'll remove <array> and the QGridLayout forward declaration and add a SectionColumns forward declaration. This file uses std::array for the sections and the header pairs, so <array> has to reach it, probably through the section_columns.h include. The new source has to go into the build, and the old controls file has to come out if its contents end up here. I should also check that resizeEvent and the viewport eventFilter, which I install in BuildControls, still call LayoutCustomerWindow and no longer touch the removed members.

Tests should pin down the SectionColumns contract on its own. It should switch between one and two columns at the width threshold, keep the reading order in both arrangements, and give both headers in a row the same height when one caption wraps, including the row that has only one header. On the window, the object names and the 48-pixel minimum button size should hold.